The C++ sources and tests are laid out in several different styles. Some single-line functions are expanded and others are not, constructor initialisers and long argument lists wrap in different ways, and `=` breaks sit sometimes before and sometimes after. The code should follow one consistent formatting so that reviews show only real changes.

The files were hand-formatted, or formatted with differing settings, so wrapping is inconsistent. The test calling `PreviewContentView::terminalLines` aligns its continuation arguments under the opening parenthesis. Elsewhere, arguments go after a break with a fixed indent. Assignments break after `=` in one place and before it in another. Short bodies such as `scaled`, `distantPast` and `ensureDirectory` are one-liners in some files and expanded in others. I want one style applied mechanically across the tree, not a piece-by-piece hand-tidy. So in this test I only rewrap the `terminalLines` call: the break goes after the opening parenthesis and all four arguments stay on one indented line.

The change is whitespace only. The arguments, their order, and the size and line assertions that follow stay as they are. The tests need no new cases. They should still build and pass unchanged, which shows that nothing beyond layout has moved. The other source and test files get the same treatment.